In the documents window of a device card, right-clicking a row in the grid does nothing. Users expect a right-click to select that row and open the preview/document context menu for it at the mouse pointer. Only then do the menu's commands act on the row that was clicked.

Right now the constructor wires the grid's EnterCell and RowChange signals: entering a cell notifies the viewer, and a row change calls menuState. Nothing reacts to a mouse press, so the context menu m_mnuNahled never appears from the grid. Even if it did, it could act on whatever row happened to be current. I plan to connect to FlgEdit::MouseDown. It reports the button through a pointer. I will accept either 2 (the old VB right-button code) or Qt::RightButton, since I'm not sure which one the grid passes. I will do nothing when the pointer is null or when the grid has no rows.

On a right-click I set the mark colour, mark the row, and call menuState so the menu's actions are correct for that row. Then I pop up the menu at QCursor::pos(), but only if the menu is enabled. That check respects states where menuState disables it. A test should pin down that the action text follows the selected row ("Otevřít dokument" versus "Zobrazit náhled"). It should also check that the second action is hidden when the window is read-only.